Identifiers and file names in the code use a mix of British and American spellings: ColourPicker, RandomColourWindow and FakeSystemColours sit beside ColorValue and TimerGetColorTimer. The "colour" names should be renamed to "color" so the codebase reads one way and is easier to search.

This test fixture builds a Program over a FakePlatform and holds a reference to the picker as ColourPicker&. It also has a helper, PaintUnderPointer, whose parameter is called colour, sitting beside ScreenPixel and Tick. The picker class, its header under core/picker, and the colour folder with FakeSystemColours are being renamed to the American spelling. Once Program::Picker() returns ColorPicker&, the old type name here no longer compiles. I'll change the member's type and rename the parameter to color so the fixture matches everything else.

This is a pure rename, so I don't alias the old name with a typedef. An alias would keep both spellings alive, which defeats the purpose. Many other places must move at the same time: includes, forward declarations, constructors and connect calls in HintLine, MagnifierPanel, MainWindow, SettingsStore and the other tests. I'm leaving names like Favourites and CentredText alone for now. The tests themselves need no new assertions. They should build and pass unchanged, which shows the rename changed no behaviour.